The remembered "last opened folder" preference is kept as a narrow string. Folder paths with non-ASCII characters, such as a Japanese directory name like C:\データ, need to round-trip through the preference store intact. That way the open and save dialogs return to the right place.

Right now Preferences::openPath is a std::string, and LoadPreferences and SavePreferences move it through store.ReadString and store.WriteString with an empty default. The rest of the program probably deals with file paths as wide strings, so keeping this one as narrow text forces conversions at the edges. Those conversions can mangle characters outside the active code page. I'll change the field to std::wstring. Load will go through the store's wide-text reader, which returns an optional, and fall back to an empty std::wstring when nothing is stored. Save will go through the matching wide writer. The other narrow-string preferences, such as fileFilter, stay as they are; only the path changes.

Callers that set or read openPath, probably around the file dialogs, still need a look so they drop any conversion they now do. The tests should pin down two things. With nothing stored, openPath loads as an empty wide string. A value with non-ASCII characters, such as L"C:\\データ", saves and loads back unchanged.